The Linux and Windows system readers each keep their own copy of the code that turns a sensor or interface label into a value name, makes names unique, and refreshes a group of values. Network rates are also worked out per platform. These copies can drift apart. Value names and network rates, totals included, should come out the same way on every system, and the loopback interface should stay out of the totals.

Today both platform files define an identical `SanitisedLabel` with its own `kLabelLimit` of 64. It lowercases ASCII letters, keeps digits, turns each run of other characters into a single '_' only between kept characters, and stops once it has 64 characters, though a '_' and the character after it can take it to 65. Both files also define an identical `UniqueName` that tries "name", then "name_2", "name_3" and so on. `SystemValues`'s constructor and `Refresh` are copied in both files too, and so, probably, is the rate bookkeeping around `m_previous_counts` and `ReplaceCounts`. I want one copy of each. I'll declare the label and unique-name helpers as free functions in this header, next to the disk-use function, so both readers and tests can reach them. The constructor and `Refresh` move to shared code. For networking, each platform only gathers a list of interfaces with name, rx and tx byte counts, and a loopback flag. A private member then turns that list into per-interface rates and totals. The struct has to be public so platform code can build the list. The header needs `<string_view>` for the new parameter.

Edge cases: labels made only of punctuation come out empty. The Windows code falls back to "if" plus the index, and thermal zones fall back to the zone's folder name. Non-ASCII bytes are dropped. Interface names are expected to be unique before they reach the rate code. Tests should pin "Package id 0" to "package_id_0", the dropping of leading and trailing separators, the cut at 64, suffixes starting at 2, and totals that exclude loopback. They should also pin what the first reading with no previous count gives, which still needs a look.